When voice follow is listening, the prompter panel keeps showing whatever it showed before: the cue card, the mini prompter, the enter-cue hint or the scrolling text. It should show the text that follows the speaker's voice, on both the notch and the floating panel, and that should take precedence even in cue mode. Otherwise listening has no visible effect, and the reader cannot follow along.

Today panelContent picks content in this order: cue mode gives the cue card, then the mini prompter on the notch, then the outline hint, then scrolling text. PanelState already carries isListening, but NotchPanel always sets it to false, and the rule never reads it. The header comment even carries a FIXME saying the following text should come first while listening. So the fix belongs at the very top of panelContent: an early return to a new content kind, ahead of the cue-mode check. It does not belong in a narrower branch, because listening must beat cue mode and the mini prompter on both surfaces.

The new kind also needs its own view in NotchPanel, the real listening state from the delegate's voice-follow controller, and a subscription to that state's changes so the content is updated and the panel re-placed. It should also count toward contentSetsNotchHeight, since the notch height depends on it. In the content table test I add a listening field that defaults to false, so the existing rows stay valid. I also add rows that pin down the override. One is notch in cue mode with mini and outline both on. The other is the floating panel in normal mode. I extend the failure message to print the listening flag.